A path made of only a few long segments is still stroked in one go, even when most of it lies outside the picture (a strip of an export, a zoomed view). Splitting only counts segments, so such paths never get culled. Pieces should also be kept short in device pixels, whatever the zoom, without re-stroking whole neighbouring lines just to get correct joins.

Today DrawPath takes the combined transform and works out a reach from the pen width mapped through it. It splits the path with KawalkiObrysu::Podziel purely by segment count, and strokes each piece whose mapped control rect touches the device rectangle grown by that reach. A subpath with few segments is never split, however long it is on screen. So a handful of huge lines gets stroked whole, and those pieces are never culled. I want Podziel to take a length budget and a join overlap too. A subpath then counts as long when its segment count exceeds the limit, or when it has more than one segment and its summed length reaches the budget. For curves I use the control polygon's length, which is never less than the real length. Each piece starts with only the last stretch, of pen-width length, of the previous line, which is enough for the join, instead of the whole segment.

In DrawPath I compute a plain scale factor, the larger of the mapped unit vectors. The reach becomes width × scale + 2. I pass PikseliNaKawalek / scale as the budget, so pieces are bounded in device pixels. A degenerate transform (scale not > 0) would divide by zero, so in that case I just stroke the whole path unsplit. A test should pin down how a path of long segments splits into pieces and where they start, with the 10-unit stub taken from the previous line.